With debug logging on, the driver appends to a dated log in a shared folder and follows whatever sits at that name, including a link to another file. It should refuse to write through such a link and tell the platform once, as a notice, while every call still returns its normal result.

Today `AppendToFileLocked` lives in Files with one body per platform. On POSIX it opens with O_WRONLY | O_CREAT | O_APPEND and mode 0666, takes `flock` LOCK_EX, and writes. On Windows it opens with FILE_APPEND_DATA and OPEN_ALWAYS and locks the first byte with `LockFileEx`. Neither refuses a link, so a symlink planted at the log's name sends our lines into its target. I plan to move the locked append into its own SharedFile unit as `AppendToSharedFile`, where the rules for a file shared with other processes can sit together. That means taking the declaration out of Files.h, dropping `<sys/file.h>` from the POSIX file, and repointing this test at the new name.

This test still has to show that appends from four writers never interleave and that a missing directory throws EOSError. The component test pins the behaviour seen from outside. The symlinked target keeps "keep", and GetDescription still returns true on both calls. Exactly one error reaches the connection, with code ADDIN_E_ATTENTION, SCode 0, source fr_tarvikonline1c83, and a description starting "Журнал драйвера не записывается". So the logger probably needs to remember that it has already reported the failure.